On the first pass through the main loop, the app credits time from zero instead of from when it started. That can produce a huge first time step. The first stretch should count from startup, like every later one. Includes should also follow the shared utility headers (AnsiText, Random, StrUtil) to their new location under framework/base.

In PavoAppBase::Start I set mStartTime from timeGetTime(), and mLastInputTime and mLastTimerTick are set to it too. mLastProcessTime alone is set to 0. The loop probably measures the time owed to processing as now minus mLastProcessTime. For the first frame that becomes the whole time since the system clock began, so it is credited as one enormous backlog instead of the short wait since startup. The simplest fix matches its siblings: start mLastProcessTime at mStartTime. I prefer this to special-casing a zero value inside MainLoop, because zero could in principle be a real clock reading. I still need to check that the subtraction in the loop is unsigned, so clock wraparound stays harmless.

The utility headers now live under framework/base. Every include of AnsiText.h, Random.h and StrUtil.h from framework/app has to point there, here and in the other files. A test should check that the first processed frame is credited only the time elapsed since Start, not a large catch-up.